The plugin produces no organ sound. Key presses and releases go to stub hooks on the plugin class, and the per-sample render returns a silent stereo pair. What is wanted is for the plugin to drive a real organ engine: held notes should sound on the Continental or Compact model, with key click, vibrato and swell-pedal expression. Switching models or resetting should stop any sounding keys. The plugin should also expose the engine and its modulation state so that other code, such as the editor or tests, can inspect what is playing.

Right now the plugin header declares organ_key_down, organ_key_up and organ_all_keys_off as private hooks. render_sample ignores its tempo argument and outputs {0, 0}. Modulation state lives in three separate members: mod_sources_, pedal_smoothing_ and mod_sums_. ClickParams is also defined locally in the plugin header. That definition needs to move into the engine namespace, because the engine's Manual::key_down and key_up take it. Otherwise the engine would depend on the plugin header. A using-alias keeps the plugin's click_params() accessor unchanged for callers.

I'll hold an engine::OrganEngine by value as engine_. It gets a placeholder 44.1 kHz rate in the constructor and is rebuilt with the real rate in initialize. key_down already takes compact, bass, key, click and velocity, and key_up takes compact, bass, key and click, so the route code can call them directly, and the stub hooks go away. The engine has no single all-keys-off call, so a small private all_keys_off releases keys on both the continental and compact organs with the current click params. reset() calls that and then engine_.reset(). I'm declaring engine_ first among the members so its construction order matches the initializer list. The three modulation members fold into one render::ModState, mod_, holding the sources, the pedal smoothing and the per-destination sums. The snapshot copy in process then reads mod_.sources and mod_.sums.

Edge cases: a key index at or beyond a manual's key_count is ignored by the engine. A model change in sync_block still frees all routes and releases keys on both organs. The engine also silences the outgoing model on its own switch. Tests should check three things: pressing then releasing a note on each model reaches the right manual, reset leaves no key held, and the organ() and mod_state() accessors reflect the engine after processing. The new render_sample body still needs to be wired to render_voice with settings taken from the params.